The creature-kind enumerators (the ckind values) are spelled in CamelCase, such as KindNone and KindQueen. Nearly everything else in the codebase is written all-lowercase, including slot indices, modes and sound names. This file and its neighbours should use the lowercase spelling, so that naming is consistent and readers don't trip over two conventions. Game behaviour must not change.

The CreatureKind enum in the shared header declares KindNone through KindCocoon with values 0 to 6. The rest of the code names things in lowercase, like ckind, mhealth, roaming and attacking, so these enumerators are the odd ones out. This file uses them in two places. roomchecks tests kind == KindNone || kind > KindQueen to decide whether the medics heal. rescuecheck compares against KindColonist and sets the creature to KindNone on rescue. I'm renaming the enumerators to kindnone, kindwarrior and so on, and keeping their values. Keeping the values matters because comparisons like kind > kindqueen and the deathsounds indexing depend on the numeric order.

A rename like this fails at compile time wherever a use is missed, so I have to update every user in the same change. That means creature placement, the creature update switch, the shooting code, trackedkind and the new-game test. The settings enumerator SetMouseAiming gets lowercased along the same lines, and the test fixture uses it. A few places index with literal numbers, such as deathsounds[4] and deathsounds[6], rather than enumerators, so those are untouched. No new test is needed. The existing new-game test, which counts creatures by kind, should still pass unchanged once it is respelled.